`kestrel dump` and `kestrel stats` each begin with the same steps: parse options, print usage on `--help`, open the capture file, and map each failure to an exit code. The two copies can drift apart, so a fix made in one command could be missed in the other. The goal is one shared start for both commands, with the same messages and exit codes as now.

Today RunDump and RunStats run the same sequence. They parse the words and report a usage error that points at "kestrel <command> --help", then return kExitUsage. If help was asked for, they print the options' Usage() to stdout and return kExitRead. If the reader cannot open options.path, they report the error and return kExitCannotOpen. The only differences are the command name and the options type, so a template over the options class fits. It calls the static Options::Usage() and reads the members help and path. It goes in the shared header next to FinishReading and ReportError, and it needs cstdio, optional and vector. It returns an optional exit code, so each caller can return early and otherwise go on to set its own payload limit. A bool plus an out-parameter would be clumsier.

The order has to stay the same as now: parse, then help, then open. That way `--help` never tries to open a file. The reader stays owned by the caller because it is used after the start. Tests should check, for both commands, a bad option (message text and kExitUsage), `--help` (usage on stdout, kExitRead), and a missing file (kExitCannotOpen).